When a reminder's message window pops up, the only choice is to dismiss it. Users want to snooze the reminder from that window for a number of minutes and have it ring again later. The window should start with a sensible snooze length, and snoozing has to act on the reminder that produced that particular window, not on whichever reminder fired most recently.

Right now WindowAlarmActions::beginReminder takes nothing and only clears m_current, so nothing links a SignalWindow to the reminder that made it. The window has no way to name that reminder, and the actions object has no reference to the Scheduler. My plan is for beginReminder to take the reminder's file name and store it in m_reminder. The actions object also gets an optional Scheduler pointer set through setScheduler. Application creates the scheduler after the actions object, so it has to set that pointer afterwards. The actions object only refers to the scheduler and does not own it.

Several messages can be on screen together, so the window carries its own reminder name. The snoozed signal's handler asks the window for that name when it fires. Reading m_reminder at that moment would be wrong, because another reminder may have fired since. When no scheduler is set, the window gets an empty reminder so it shows no snooze. The tests need updates for the new beginReminder argument, for the label geometry that changes to make room for the snooze controls, and for a new case that snoozes from a message window.